Saving to a named pipe or a device node through the safe file writer breaks today. The writer puts the content in a temporary file beside the target and then renames it over the target, so the pipe or device is replaced by an ordinary file. The reader on the pipe never gets the bytes. For such targets the bytes should go straight into the node, and the node should remain what it was.

The SafeFileWriter constructor checks whether the target already exists. It then opens a temporary file beside it with O_EXCL, trying up to 100 names. Commit closes the descriptor and renames the temporary file over m_final. For a regular file this keeps the old content whole if a write fails. A FIFO or a character device has no content worth keeping, and the rename replaces the node itself. So when the target is being replaced and its stat mode is not S_ISREG, I open the final path directly with O_WRONLY and skip the temporary file. I leave out O_CREAT because the node already exists. If the open fails, its errno goes into m_error.

In that case m_temp stays empty. Commit must then skip the rename and only close the descriptor, so I make the rename depend on m_temp not being empty. Abandon and the destructor probably also unlink m_temp, and that still needs a look for the empty case. The test makes a fifo and opens a reader on it without blocking. It writes "abc" through WriteFileSafely, checks that the reader receives exactly 3 bytes, and checks that lstat still reports S_ISFIFO.